The Btrieve session tests and the BtrMain component tests each carry their own copy of the same setup. Each points the registry-file environment variable at a private temporary file and restores it afterwards. Each builds the dictionary fixture through an engine that is loaded and then unloaded again, and each unloads every leftover engine at teardown. The two copies have already begun to drift: one appends to the registry file and the other overwrites it. I want this setup kept in one place so both suites start from the same clean state and stay in step.

Right now BtrSessionTest derives straight from ::testing::Test. Its SetUp saves any existing value of platform::kRegistryFileVariable, points the variable at hklm.reg in a TempDir, and writes the registry header through WriteRegistry. It then creates the data directory, loads an engine, runs dict_test::Build, unloads, and asserts that BtrieveLoaded() is false. TearDown unloads until nothing is loaded and restores the variable. BtrMainTest repeats nearly all of this. The one real difference is that it writes the header with a truncating ofstream where the session test uses an appending WriteRegistry. The cost is two copies of fiddly environment and engine bookkeeping, and any fix to one is easily missed in the other.

I'll move this into a shared base fixture in the btrieve test support area, inside btr_test. It will own the TempDir named dir, Data(), WriteRegistry, the saved registry variable, and the load, build, unload sequence. I'd rather use a base class than a helper function called from each SetUp, because teardown has to mirror setup exactly. A base class pairs SetUp with TearDown and keeps the saved variable private, so neither suite can forget half of it. Both fixtures already need dir and Data() as members, which also points to inheritance. In the same spirit, the sql tests' duplicated AliasNames helpers are moving into a shared header.

The ordering is the edge case I care about. BtrSessionTest has to call the base SetUp before it saves and clears BtrFieldFlags. On teardown it has to reset facade and restore the flags before the base unloads engines and restores the variable. BtrMainTest has to run ShutdownBtrMain until QbSessionList() is empty before calling the base TearDown, because the sessions may still hold the engine. BtrMainTest needs no SetUp of its own any more. The shared WriteRegistry should append and write the header only when the file is fresh, so WriteConfiguration keeps working. BtrSessionTest keeps the TObjectPtr facade and savedFlags_ as its own members.

The existing tests are the check. Each one should still start with no engine loaded, see only the loads and unloads its sessions make, and leave the registry variable as it was found. The base SetUp's assertion on BtrieveLoaded() keeps that starting state pinned.